The stock-document print tests build their own database fixture. That fixture inserts document headers, lines and accessories with long hand-written SQL, and it carries its own value and number helpers. Other stock-document tests need the same setup, so the SQL for the SB_RCK000, SB_RCKMX0 and SB_RCKFJ0 tables is being copied around and will drift. The print tests should use the shared stock-document test setup instead of their private copy. The documents they print must stay the same, including the invoice, contract and receipt number on every line, so the printed output and every assertion are unchanged.

Today the print test file defines its own Line struct and a Fixture that owns a TestDatabase and a TfrmDB module. The Fixture opens DBHis on the database path, sets the global frmDB, seeds the code lists from kSeed, and offers value(), number(), newDocument() and document(). newDocument draws an id and number through StockDoc, then inserts an SB_RCK000 row whose LXID00, CBR000, YSR000 and SYBM00 depend on the kind. document inserts SB_RCKMX0 rows with FPH000 'FP-88', HTH000 'HT-2026-7' and RKDH00 taken from the header's number. For each accessory it also inserts an SB_RCKFJ0 row, with quantity perUnit times the line quantity.

A shared header, StockDocSetup.h, now offers a DataFixture base, a Line type, a Header struct, insertHeader and insertLines. Nearly all of this file's fixture can therefore go. I derive Fixture from StockDocSetup::DataFixture and keep only what is specific to printing: the kSeed script and its commit in the constructor, the header field choices, and the fixed sample document. I replace the local Line with a using-declaration so the brace-initialised line lists in the tests still compile. That only works if the shared Line keeps the same field order: asset, quantity, price, then a list of asset, per-unit, price tuples. I still need to check that.

newDocument turns into filling a Header. The type is 1, 2 or 3 by kind. The store and keeper are kStore and kKeeper. The responsible party is the buyer for a receipt and the receiver otherwise. The acceptor is the keeper only on a receipt, and the department is 301 only off a receipt. The date comes through, and sfzfcg is "N", matching the old 'N' literal. Where the old code inserted '10:00:00', CJID00 1 and CGFS00 '1' inline, I assume insertHeader uses the same defaults. That is worth confirming, because the printed time or purchase mode could shift. The old code also committed after the header insert. I assume insertHeader commits as well, or that the commit at the end of document() covers it; that needs a look for callers that use newDocument alone.

The shared insertLines probably does not write an invoice, a contract or a receipt number, since those are print-specific. I could add optional fields to the shared Line. Instead I keep the shared code generic: after insertLines I run one update that sets FPH000, HTH000 and RKDH00 for every line of the document, then commit. The comment on document() now says every line carries these values, because the template tests print them.

The local number() helper goes away in favour of the base's numberOf(), so every call site in receiptFixedLayout, receiptThroughTemplate, issueFixedLayout and the template test switches name. value() and db() presumably come from the base too. The destructor that cleared frmDB goes, on the assumption that DataFixture now clears it. If it did not, frmDB would be left pointing at a destroyed module between tests, so I check that.

The existing assertions are the test: the texts, the PDF content, the totals such as 叁万伍仟元整 and the negative return amounts must all come out the same. A rebuild and a run of these cases tell me whether the shared setup reproduces the old rows. Accessory rows matter most, because the totals count main lines only and the accessory must still appear in line order.